Clear out helpers that nothing in the application calls any more. These are the column-index-to-letters conversion, the lookup of a right category by name and the database's column-name listing. They still carry code and tests but serve no feature, and they make the code harder to read and maintain.

Today columnLetters turns a zero-based index back into spreadsheet letters. Its only caller is probably the ColumnLetters test, which checks both directions over the same table of cases. The application itself only needs columnIndexFromLetters, which parses letters and returns -1 for empty text, more than three letters, non-letters or anything past XFD. So I drop columnLetters from the header and source. In the test I keep the forward checks unchanged: the case table, the lowercase "i" and the bad inputs. I rename the test so it no longer claims to convert both ways. Removing the reverse assertions loses nothing the program relies on.

The same cleanup covers findRightCategory and Database::columnNames, along with columnNames' QSqlRecord include. Their tests need new footing. The customer-type tests can search customerTypes themselves through a small local helper instead of findCustomerType; I still need to check that nothing else calls findCustomerType. The column-names check can go through a select that returns no rows but still reports its columns, which is what a grid needs for its titles. Before deleting anything I grep each name so the build stays clean.